The window probe used by the UI tests can tell whether the open-file dialog or the information box is on screen, but not whether it is ready for input. On a busy machine a test sees the dialog, types a file name or presses Return, and the keys go elsewhere because the dialog is not yet the foreground window or its file name box does not have the focus. Tests then fail or hang without a clear cause. The probe should be able to say when typed keys will reach the dialog's file name box, and when Return will reach the information box.

Today the probe's "dialog" mode returns 0 as soon as a visible window titled "打开" with class #32770 exists. The "box" mode finds the info or error box by its caption and prints its text. Neither mode says anything about where keyboard input will go. A window can be visible before its thread has made it active, before it has become the desktop's foreground window, and before the edit control inside it has the focus. A script that waits on "dialog" and then sends keystrokes is racing that gap.

I want two readiness modes next to the existing ones. The first is "dialogready": exit 0 only when the open-file dialog is the active window of its GUI thread and also the foreground window, and its focused child is an Edit control. That is the file name box, so typed text lands there. The second is "boxready": take the same caption choice "box" uses ("错误" for error, otherwise "信息：") and exit 0 when that box is active and foreground, so Return dismisses it. Both share one check, built on GetGUIThreadInfo for the window's thread plus GetForegroundWindow. I'll call it TakesKeys. Checking only GetForegroundWindow would miss the case where the thread's focus has not settled, and checking only the thread info would miss the desktop-level foreground. So I need both.

For the dialog, the focused control must be a child of the dialog (IsChild) and its class must be "Edit", compared case-insensitively. The combo box on the dialog hosts an Edit, so the class check matches the real focus target and not the combo itself. A null window or a failed GetGUIThreadInfo must give false, not crash. TakesKeys has to guard the window before it calls anything. Since the dialog lookup now appears in three places, I'll pull it into an OpenDialog helper so "dialog", "dialogready" and "dialogpoint" all find the same window.

"boxready" should return before the child-walk that prints the text, so it stays a pure yes/no probe. The plain "box" behaviour stays as it is. The header comment at the top needs the two new commands documented with the other modes. Callers in the test scripts that type into the dialog or press Return on the box should be switched to poll the ready modes. That still needs a look where those scripts live. On the in-process side there is a related change: PumpDismissingBox keeps pumping the main window until the box is pressed, instead of pumping for a fixed time.

A test should show that "dialogready" fails while the dialog is up but another window is in front, and passes once the file name box has focus. It should also show that "boxready" fails for a missing box and passes once the info box is in front.